Our raster loader cannot read TIFF strips compressed with JPEG or with ThunderScan 4-bit coding. Files using either scheme fail to load, even though the other TIFF compressions already work. We want both decoded. JPEG strips should come out in the blue, green, red row order the rest of the pipeline expects, and they should honour the picture's shared JPEG tables and subsampling. Library warnings and strips that end early should be reported as warnings, each text only once, not as hard failures. ThunderScan images should decode row by row.

The decompressor header already defines a TDecoder interface with DecodeInit, Decode, DecodeEnd and Encode hooks. CCITT decoders such as TCCITTMHDecoder are built on it, but nothing handles JPEG or ThunderScan. TIFF is being registered as a raster format, so these compressions need decoders that fit the same per-strip Decode contract. Encode stays an empty stub on both, as it does for other read-only decoders.

For JPEG I wrap libjpeg behind a forward-declared TState held in a unique_ptr. That keeps the libjpeg headers out of this header, which is why the new decoder needs an out-of-line destructor and the memory include. The decoder needs the image properties, so I forward-declare TImageProperties and keep a reference to it. The shared JPEGTables are read once in DecodeInit, and each strip's header is checked against the picture before it is decoded. I store horizontal and vertical subsampling, defaulting to 1, because a strip's geometry depends on them. Warnings go into a caller-supplied vector of strings, deduplicated, so one noisy file does not flood the report. A truncated strip becomes a warning rather than an ERasterCompression error.

ThunderScan only needs the width. Every row is coded on its own and fills (Width + 1) / 2 bytes, high nibble first, so an odd width leaves a padding nibble that must not leak into the next row. Tests should cover odd widths, a JPEG strip whose header disagrees with the picture, a truncated strip giving exactly one warning, and subsampled YCbCr data.